Several source files, this export form among them, have lines longer than the project's column limit and some include blocks out of order. The code should match the house formatting so the formatter reports nothing and later diffs carry only real changes. Behaviour, messages and error numbers must stay exactly as they are.

In FrmExport, cannotWrite builds its platform::Error by continuing a long expression after the error number on the same line, so the wrapped message sits at an odd indent. ExportTable's open check puts the call to cannotWrite on the same line as the if, and that line runs past the limit. I am rewrapping both the way the formatter does. The error number stays on the throw's first line, the message concatenation moves to a line of its own after it, and that concatenation breaks after the path. The long if gets its body on the next line. Shorter single-line ifs, like the flush check, stay as they are because they fit. I am not touching the logic at all: errno is still cleared before each call, strerror is still preferred over Qt's errorString, and 75 and 61 stay the numbers.

The same pass covers the backup and restore code, the container tests and the export test. There it also sorts the includes alphabetically and realigns trailing comments. Nothing should change at runtime, so the existing FrmExport tests, which check the exact failure wording, are the check. They should pass unchanged, and the formatter should report nothing.